Printing the label table currently reorders the parser's stored label list in place by name. Other state, such as the label index and the symbol positions recorded on lines, refers to labels by their definition order, so it can point at the wrong entry once the table is printed. The table should still be listed by name, with equal names in definition order, but the stored labels must stay in the order they were defined.

Right now `PrintLabelTable` runs `std::stable_sort` directly on `labels`, comparing `name` bytewise, and then walks `labels` to append rows. The header comment even says it "sorts `labels` by name". That is the source of the problem. `labelIndex`, and probably the per-line symbol positions, hold positions into `labels` that were taken in definition order. After printing, those positions no longer match. Anything that runs after the table, or a second call, would resolve a symbol to a different label.

I don't want to rebuild `labelIndex` after sorting, because the line positions would also need rewriting and that spreads the fix around. Instead I'll build a vector of `const LabelEntry*` over `labels`, stable-sort that view with the same name comparison, and print through it. Nothing is allocated beyond the pointer vector, and `labels` stays untouched. Stability keeps duplicate names, like the two "AB" entries, in definition order. The bytewise comparison keeps uppercase before `_` before lowercase before `\xC0`, with shorter prefixes first. The flush logic and row formatting stay as they are. The declaration comment needs updating to say the order is preserved.

The existing test sorts `labels` and checks that order. It even hand-edits a value to tell the duplicates apart. I'll give each label a distinct value equal to its definition index. The test will then assert on the printed file text, so both the sort order and the stable tie-break are visible through the values. It will also check that `labels[0]` is still "B", which pins down that the stored list is not reordered.